The image decoder has two flaws with damaged or unusual files. A PNG whose chunk claims more bytes than the file holds makes decoding hang forever instead of failing. A GIF is checked against the size limit using its screen size, but it is decoded at the size of its first frame, which can be far larger. That defeats the size limit. Truncated PNGs should fail with an error that mentions truncation. A PNG that only lacks its closing chunk should still decode. A GIF whose first frame is too big, or that has no frame at all, should be refused.

Today `headerSize` sizes a GIF by reading the logical screen width and height at bytes 6 and 8, and it needs only 10 bytes to do so. `decodeImage` then checks that size against `kMaxImageSide` and `kMaxImagePixels`. But the decoder behind it allocates for the first frame's own dimensions. A 2x2 screen with a 20000x20000 frame passes the check and then asks for a huge buffer. For PNG, nothing looks at the chunk lengths before the data goes to the image library. Going by the comment I plan to write, when a length runs past the end the library keeps re-reading a stale chunk header and never returns.

For GIF I want the descriptor of the first frame, not the screen. That means starting at offset 13. If bit 0x80 of byte 10 is set, I skip the global colour table of 3 << ((flags & 7) + 1) bytes. Then I walk extension blocks: 0x21, a label, and sub-blocks until a zero length. I stop at 0x2C and read the width and height at offsets 5 and 7 from there, after checking that 9 bytes are present. Anything else before a frame, such as the trailer or damage, returns false, and so does running out of data. A file with no frame then fails early, which is right because there is nothing to show. Reporting the larger of screen and frame would also work, but the frame size is what drives the allocation, so I use that.

For PNG I walk the chunks from offset 8 in a new `pngLayout`. Each chunk needs 12 bytes of framing plus its length. A length above 0x7FFFFFFF is invalid by spec. A length greater than n - pos - 12 overruns the file. Both give Truncated, and `decodeImage` turns that into an error mentioning "truncated". When IEND is reached I cut `size` down to its end, so trailing junk never reaches the library. If the walk runs out of whole chunks after seeing IDAT, the file has only lost its closing chunk. In that case I copy it into a local vector up to the last whole chunk and append a standard empty IEND with its fixed CRC. If no IDAT was seen, it is truncated. I considered rejecting every file that lacks IEND, but cut-off downloads commonly end that way and still hold the whole image.

The guard `n - pos >= 12` depends on pos never going past n. That holds because each step is bounded by the length check. The new vector needs `<vector>` included. The rest of the Truncated branch in the switch still has to call `fail` with a message containing "truncated", and I need to confirm the returned error text matches what the test expects.

Tests go in the decoder test file. I'll add a `putBe32` helper. For PNG: overwrite the length of the chunk after IHDR, at offset 33, with a 15 MB value and expect failure with "truncated". Do the same with a length that has the top bit set. A copy without its final 12 bytes must decode to 3x2, and a copy with "junk" appended must still decode. For GIF I'll hand-build a 2x2 file with a graphic-control extension and confirm its colours. Then I'll patch the frame width and height at offset 32 to 20000 each and expect an error mentioning "refused". Finally, a file cut at 27 bytes, before its frame descriptor, must fail.